The news window only knows what the latest turn end did, and only until the game is left. When a game is saved and loaded again, the window comes up empty, as if nothing had happened. The news should be saved with the slot and come back on load, together with the week before it. If a slot has no saved news, the window should say the week's news was not saved instead of showing a blank page.

Right now Session holds a single TurnNews in news_. EndTurn clears it and fills it with golmok::EndTurn. StartNewGame, QuitToTitle and ShowGame all clear it, so a loaded game opens with no news at all. There is also no way to tell "nothing happened" apart from "the news was lost". I want news_ to become a WeekNews that carries the current events, the previous turn end's events and a kept flag. The window can then show two turn ends, and the flag lets it say the news was not saved. news() keeps its TurnNews signature by returning news_.events, so existing callers still compile. A new weekNews() gives the window the whole thing.

Saving follows the chronicle's pattern. SaveTo writes the news beside the slot, ReadSlotGame reads it only when the slot holds a game, and ShowGame takes it as an optional third argument. If no news comes with the world, ShowGame sets a fresh WeekNews with kept false, while a new game or a return to the title sets kept to its default. EndTurn should roll the old news forward into the new instead of clearing it. A test should check that news survives a save and load, that a slot without a news file opens with kept false, and that a second EndTurn keeps the first one's events as the previous week.